Saving the plot as a PDF has its own save path that fails without saying why. A name with some other extension is quietly written as a PNG. Saving should accept only .png or .pdf, write the file whole or not at all, and tell the user the system's reason when a save fails.

Today the header declares writePdf, which renders the page through pdfPage and writes it with a QSaveFile, returning only a bool. The window's savePlotFile treats anything not ending in ".pdf" as a PNG and gets back just true or false, so no reason can reach the user. The PDF module also carries FontsWithoutDisplay, which builds a QGuiApplication on the offscreen platform when none exists, for a command line that may have no display. I want the UI to ask for bytes, pngBytes or pdfPage, and hand them to a single whole-file writer that returns the system's reason. writePdf then has no callers, so I remove it and the QString include from the header. The font helper goes too. The PdfPages comment now says the program's QGuiApplication sets up the fonts; any command-line path that draws PDFs without one still needs checking.

savePlotFile absorbs canWrite, refuses unknown extensions through show, and reports an empty page as NotDrawn. Tests should pin three cases: a ".txt" name is refused, ".PDF" in upper case is accepted, and a failed write leaves the existing file intact and reports the reason.